When the idea finder scans many securities, each security's stored bars are read on the GUI thread as part of preparing it. Long scans therefore keep adding work to the interface. Where the database allows it, the scan's worker thread should read committed bars itself. Securities whose data a chart or another calculation currently holds must still be read as they are today, and results must not change.

Today the worker asks the GUI thread, through a queued call, to prepare each security. prepareSecurity starts the provider update, and the worker polls until the download is no longer pending. Then it reads the history with ideaScanHistory on the GUI thread and hands it back. The read is the part that can move off the GUI thread. I plan to give the scan job its own read-only handle, a QxObjectSmartPtr<QxDatabase> obtained from openReader when the scan starts. It stays null when the database offers none, and it is used only on the worker and released after the worker ends. The header needs QxDatabase included for this, and the top comment has to explain the split.

The GUI thread still decides who reads, because only it can see the relevant conditions. It checks that the database is the same one, at the same path, that the scan started on. It checks that no transaction is open and that the calculation cache holds nothing for the security. If all of that holds, it marks the security as read by the worker. If the worker's read comes back empty, whether from a busy file or from having no bars, the worker falls back to asking the GUI thread to read it, so the answer stays the GUI's answer. Tests should pin down three things: worker reads match GUI reads, a cached security is still read on the GUI thread, and a null reader leaves behaviour unchanged.